The command-line calculators only ever use the combined MPG and yearly miles from the car data, whether built in or read with --car. Someone who keeps a mileage log has real figures for their own car, yet cannot feed them into a calculator window from the command line. Nor can the mileage command report what it would measure from a log. I want a window run to take its MPG and yearly miles from a mileage log given with --log. I want the mileage command to be able to print those measured figures on request. The help text and the test of its options should reflect both.

Right now run_window parses WINDOW, --car, --json, --no-calculate and NAME=VALUE assignments. It fills a CarData from the built-in data, overlays it with cardata::read_tolerant when --car is given, and then builds the calculator from entry->make(). Nothing else can change the car's combined MPG or yearly miles before the calculator sees them, except NAME=VALUE assignments, and those only set named fields. The mileage command reads a log and prints its summary and plot data, but it never turns the log's fill-ups into a measured MPG and mileage.

I plan to add a log_file field to Options and a --log FILE option that fails with a usage error when the name is missing, the same way --car does. After the car file is read, a non-empty log_file goes to a shared helper, use_measured_log. It lives in a new measured_cli header so that the mileage command can share the printing and JSON code. The helper returns an optional exit status: empty means the car was updated and the run goes on, and a value means stop with that code. That way run_window doesn't need to know how reading or measuring fails. Applying the log after --car means measured figures beat those of the car file, which is the point. Assignments still come later, so an explicit NAME=VALUE can still override them. I should check that ordering in the rest of run_window.

On the mileage side, a --measured flag calls mileage::measure_read with month-first dates. If nothing could be measured and the read itself didn't fail, it shows cannot_measure_message with the reason, so a real read error isn't reported twice. The JSON output gains the measured fields and the text output gains a block at the end. The help text names both options, and the --measured text says the figures come from the fill-ups of the log's last year.

The usage test collects every option named in the help and compares that set to the accepted set, so --measured and --log have to join that set. I also need runs of "mileage LOG --measured" and "WINDOW --log LOG" that must succeed. A separate test should check that --log without a name gives the usage exit, and that a log that can't be measured stops the window run with an error rather than silently keeping the car data's figures.